The smoke tests check a budget alert against a real notification daemon only on a desktop with no notification area. On desktops that do have one, the alert takes a different path. Next to an XEmbed tray icon, Qt draws its own balloon. Next to a StatusNotifier tray, the message goes to the notification service through the icon. Neither case is covered, so a regression there would go unnoticed. Cover all three situations against real tools under a virtual X server, and leave a screenshot of each in the build's artefacts for inspection.

Today there is a single test, BudgetAlertReachesARealNotificationDaemon. It checks for xvfb-run, xauth, import, dunst, dunstctl, dbus-run-session, dbus-daemon and gdbus, plus python3-gi, and skips if any is missing. It then copies the program, runs notify-scenario.sh under xvfb-run inside dbus-run-session, and captures the output. A "skip: " line in the output turns into a skip. Otherwise the test wants exit status 0, the lines "ok alert", "ok screenshot" and "ok once", and a file budget-notification.png in the artefacts. Only the case with no notification area is exercised.

I want three cases: no tray, an XEmbed tray, and a StatusNotifier tray. Copying the test body three times would repeat the skip logic, the command building and the log parsing, and the copies would drift apart. I'll pull the body into a helper in the anonymous namespace, RunNotifyScenario. It takes the mode string passed to the script, the steps to expect, and the picture name. Each TEST becomes one call. An initializer_list of const char* fits the braced step lists and needs the <initializer_list> include. GTEST_SKIP inside a void helper returns from the helper, and the skip still marks the current test as skipped, so moving the code is fine.

The mode goes on the command line after the artefacts directory, unquoted. That works because the values are fixed words: no-tray, xembed, sni. notify-scenario.sh itself has to learn to read this argument. In xembed mode it needs to start trayer. In sni mode it needs some StatusNotifier host, probably a small gdbus or python watcher. It also has to write the screenshot under the right name for each mode and print the matching "ok" lines. I still need to write that part of the script and check it.

The tool check grows by xdotool, xwininfo and trayer. The script probably uses these to find and wait for windows and to host the XEmbed icon. All three tests share one list, so the no-tray case now skips too when trayer is missing. That is stricter than it has to be, but it keeps the helper simple, and the skip is visible.

The steps differ by mode. Only no-tray checks "once", meaning the daemon gets the alert once and not again after a restart. In xembed mode the daemon should hear nothing, since Qt draws the balloon itself, so "ok alert" there has to mean the script saw the balloon and dunst stayed silent. In sni mode the daemon should receive the message from the icon. The pictures are budget-notification.png, budget-notification-tray.png and budget-notification-sni.png.

All three tests write into the same artefacts directory, and a screenshot left over from an earlier run would satisfy the fs::exists check. So the helper removes the expected picture before running the scenario. The final check then proves that this run produced it. Each test should fail on a nonzero exit status, on a missing expected step, or on a missing fresh picture, and print the full scenario log with the first two failures.